A tray icon sometimes never shows up, even though a StatusNotifier tray host is running on the session bus. Fetching the session bus up front made this rarer, but the indicator can still miss the host and then never registers. The same happens when the host refuses a registration, for example while it is busy or restarting. The icon then stays hidden for the whole session, with no error. While a host is present, icons it has not taken in should be offered again for a short while, so they appear without the application doing anything.

Today `connect_session_bus` fetches the session bus synchronously before any indicator is made. The comment explains why: the indicator looks the bus up asynchronously, and when the bus arrives after the host's name it misses a host that was already there. Fetching the bus first narrows that window but does not close it. The indicator's own bus look-up still races its watch on the host's name. When the name wins, the indicator never registers, and nothing ever tries again. A host that answers `RegisterStatusNotifierItem` with an error leaves the icon in the same state. `TrayIconEntry::shown` stays false, and only `on_connection_changed` ever sets it.

I can't fix the race inside the indicator, so I'll watch the name myself. `connect_session_bus` will call `g_bus_watch_name_on_connection` on the tray host's name, `org.kde.StatusNotifierWatcher`, using the bus it already holds. While the name is owned, a timer checks every few seconds, a limited number of times, for entries that are not shown, and rebuilds their indicators. The constants will be 3 seconds and 5 rechecks. An appearing host or a newly added icon resets the count. A vanishing host stops the timer. The timer also stops on its own once no entry is waiting.

A rebuild drops the old indicator and creates a new one with the same id. For that to work, the creation code currently inline in `add_icon` has to move into a helper that reads only from the entry and the application's identifier. That helper also serves rechecks. It means the tooltip must be stored on the entry before the indicator is made, not after. Dropping the old indicator is the awkward part. One that lost the race keeps a reference to itself that nothing will release. A plain unref would leave it on the bus and block the new one from taking the object path. So I run dispose on it first, which takes it off the bus, and then unref it. Its signal handlers are disconnected first, and `shown` is reset. The menu belongs to the entry and is simply handed to the new indicator.

If a rebuild fails, the entry is left with a null indicator. `close_all` must therefore check for null before disconnecting and unrefing. It must also stop the timer and remove the name watch before tearing down, because both callbacks hold a raw pointer to the `Icons` object. `connect_session_bus` and `schedule_rechecks` become out-of-line members because they refer to callbacks that sit in the anonymous namespace.

`shown` flips asynchronously, when the host's reply comes back. An icon that is in the middle of registering could therefore be rebuilt needlessly. The few-second interval makes that unlikely, and a second rebuild does no harm. Without a bus there is no watch and no rechecks, and icons are still made as before.

For tests, the fake tray host gets a way to refuse the next N registrations with a D-Bus error. A new test refuses one registration, then expects the item to register within a generous limit, with the refusal consumed. It checks that the title and the three menu entries arrived and that the icon eventually reports itself shown. The existing host test asserts `shown` right after the item appears. That races the reply, so it should wait for `shown` with an eventual check instead.